Pressing Escape on a message box currently closes it and returns an answer, such as Cancel, or Ok when the box has one button, that the user never picked. Escape should leave the box open, so that only clicking a button produces an answer. Closing the window without a button should still never count as agreement.

Right now frmMessageBox inherits QDialog's default key handling, so Escape rejects the dialog. The test already pins this down: pressing Escape gives closedAnswer, which is AnswerCancel when a second button exists and AnswerOk otherwise. That reading treats Escape like closing the window, but it is too easy to hit by accident, and a box should answer only through its buttons. The fix I'd choose is to override keyPressEvent, accept Key_Escape and return early, and pass every other key to QDialog::keyPressEvent. That keeps Enter and Tab behaving as they do now. Overriding reject() instead would also block closing through the window frame, and that still has to work. The header needs the new override declared, and the source needs QKeyEvent included.

In the test, the standalone Escape case goes away. One action presses Escape, checks that the box is still visible, and then closes the window, and it expects closedAnswer. That shows Escape does nothing and that the close path still gives the non-agreeing answer. The existing Tab and Enter expectations stay as they are and guard the fallthrough to QDialog.